Importing a preset through the preset bar should fail promptly with the usual "Import Failed" box when the chosen file is a FIFO, a link to a device, or an oversized file. Today such files can stall or bloat the import instead of being rejected straight away.

The import test in PresetBarFileDialogTest already covers files that exist but are not valid presets: the user picks one, "Import Failed" appears with "The file is not a valid Velloran preset.", and manager->userPresets stays empty. It does not cover files whose very reading misbehaves. A FIFO can block the read forever, a link to a device can stream without end, and a huge file gets fully loaded before parsing ever rejects it. I want each of these to land on the same failure box right away. The import code itself probably needs a check on file type and size before reading, and that still needs a look.

For the test I reuse a hostileFiles helper, which probably needs writing. It takes valid preset XML and a 1024 * 1024 limit, so the oversized case is a real preset just over 1 MiB and must still be refused. Each case is rebuilt at junk.vlpreset, imported through the dialog, and checked for the box and an empty list, with SCOPED_TRACE naming the case. The file is deleted afterwards.